When a technician asks for a refresh while the host is in the middle of a pass (waiting for a frame or holding one back), the request can be silently dropped. On an idle screen this barely shows, but on a screen that keeps changing the technician only ever gets small changed-tile updates and never the whole frame they asked for. That leaves a viewer that fell out of sync stuck with a corrupted picture. A refresh that arrives at any point during a pass must still lead to a whole-frame update soon afterwards, even while the screen is busy.

In HostStream::pass, the non-video branch sets s_.refresh to false right before it sets encoder_.quality and calls codec::encode_frame. Whether the pass sends the whole frame or only changed tiles is probably decided earlier, from the flag's value at that time. If the flag is set after that decision but before encoding, because it arrived while the pass waited for a frame or held one back, this clear erases it. The frame goes out as a normal partial update and the request is gone. On an idle screen a later pass may still send the whole picture, but with constant changes every following frame is just another diff.

The fix is to stop clearing the flag at encode time, so a request that arrives mid-pass lives on into the next pass. Clearing it later in the same spot, or guarding it with a check, would leave the same race, because nothing at that point knows whether the request was already served. The flag should be cleared only at the point where it is read and acted on. I still need to look at that read in pass() and confirm it consumes the flag, ideally in one step, so that dropping this line does not leave it set forever and cause whole frames to be resent on every pass. The video path needs the same look. The existing test RefreshResendsTheWholeFrameOfAnIdleScreen must keep passing with seq 2 and one full 320×200 tile.

The test has to place the refresh inside a pass without depending on timing luck. I give FakeScreen an on_pointer hook that runs inside pointer() under mu, which the loop calls during its pass. An armed flag makes the hook set shared_->refresh once each time it is armed, which happens once per round. A changer thread keeps altering a small region every 5ms. For five rounds the test acks every frame and requires one whole {0,0,320,200} frame after the hook has fired, within 10s per round. Afterwards it stops the changer and clears the hook under the lock.